Both the page builder page and the submit page detect "focus entered this page" with their own copy of the same focus-change check and their own local inside helper. The two copies are duplicates, and their comments already differ, so they could drift apart. The wanted outcome is one shared definition of page entry that both pages use, with behaviour unchanged.

Today each page has its own anonymous-namespace `inside` helper and its own lambda connected to `QApplication::focusChanged`. Entry is counted only when `old` is non-null, `old` belongs to the same window as the page, `now` is the page or inside it, and `old` is not inside it. So moving within the page does not count, and neither does coming back from a dialog or another program. PageBuilderPage checks the conditions in a different order from SubmitPage, but the result is the same. Because both copies encode one rule, I move it into FormHelpers beside the other shared widget helpers, exposed as `onEntered(QWidget* page, std::function<void()> handler)`. The header needs `<functional>` and the source needs `<QApplication>`.

The connection stays bound to `page` as its context object, so it goes away when the page is destroyed. Each page keeps wrapping its handler in `guarded`, so error handling stays at the call site. Both local `inside` helpers go away. A test should check that tabbing in from a sibling control fires the handler once, that focus moving within the page does not fire it, and that focus coming back from another window does not fire it.